Test helper sources don't follow the project's formatting style. Namespace opening braces sit on the same line, and one long ternary expression is wrapped by hand. Bring these files in line with the configured formatter so a format check passes and later diffs stay free of whitespace noise.

The code behaves correctly. It puts `namespace {` with the brace on the same line. In `TestEnvironment::isolate()` it builds the mkdtemp pattern with a conditional wrapped across three lines, aligned under the opening parenthesis. The conditional picks "/tmp" when TMPDIR is empty and otherwise uses TMPDIR. The formatter the project uses probably wants namespace braces on their own line. It probably also wants a long initializer broken after the `=` and indented, not aligned under the parenthesis. Running the formatter, rather than hand-editing only what I notice, keeps the result reproducible.

This is whitespace only. The pattern string, the TMPDIR fallback, the "/zorvik-test-XXXXXX" suffix and the qFatal path all stay the same. Other files with `namespace {` or `namespace TestEnvironment {` should get the same treatment, the server-link file and the TestEnvironment header among them. No behavioural test is needed. Existing tests should pass unchanged, and a format check in CI should report clean.